The autostart test suites for the desktop-file backend and the registry backend each carry their own copy of the same step-driving helper: the list of operations, the step record with its expected string, and the function that runs a step against an AutostartService. The copies can drift apart. Both suites should drive steps through one shared definition, and their behaviour should stay the same.

Both test files define the same things: an `Op` enum with Enable, Disable, Query and Toggle, a `Step` struct that holds an op and an expected string, and `run_step`. `run_step` turns outcomes into "ok" or "fails <message>". A query becomes "true", "false" or "fails …". A toggle calls `toggle_autostart` and returns "". The bodies match line for line. Only the comment on `Step::expect` differs. One version says "fails <part of the text>" and the other says the error text names the code. Both describe the same substring-style expectation, so one definition fits both backends. I'll move these three into a shared test header, `autostart/service_steps.h`, under a `testing` namespace. Each file includes it and pulls the names in with using-declarations, so the case tables and loops stay as they are.

The files already use `testing::TempDir` and `testing::MemoryRegistry` next to `::testing::HasSubstr`. Inside `quillet`, an unqualified `testing` probably resolves to quillet's own namespace and not gtest's, and I'll confirm that. The new header has to declare `AutostartService`, `Outcome` and `toggle_autostart`, or include whatever declares them. It also has to mark `run_step` inline so it can be defined in two translation units. Both existing suites should still pass unchanged, and that is the real check.